A predictor walks a file one fixed-size chunk at a time and needs each chunk's references. Today the only way is a ranged find that, for every window, also rescans the neighbouring code. That work repeats on each call even when chunks are asked for in order. I want a per-chunk lookup that gives exactly what the ranged find gives for that chunk's window, whatever order chunks are asked in (skipping, going back, repeating, or past the end). When the previous chunk was just scanned, its work should be reused. References must stay in location order, including interleaved AArch64 ADRP/ADD pairs.

Today `Find(begin, end, out)` scans code pieces around the requested range into a vector of hits. It drops hits whose location falls outside [begin, end), always sorts by location, target and kind, and then merges them with `listed_`. The scan has to reach back before `begin` because a hit can land after the place where its scan found it. An AArch64 ADRP in one chunk can pair with an ADD in the next, so the previous chunk's scan yields a hit located in the current one. A predictor calling `Find` chunk by chunk therefore scans every chunk about twice.

I'll split the tail of `Find` into a `Merge` helper: filter to the window, sort, merge with the list. `Find` and the new per-chunk entry both use it, so they cannot drift apart. The per-chunk entry clamps the chunk's end to the file size and returns nothing for a chunk past the end, resetting the carry. It takes hits from the previous chunk first. If the carry says it holds chunk−1's leftovers, it reuses them. Otherwise, for chunk > 0, it scans chunk−1 afresh. Then it scans the chunk itself and keeps, as the new carry, only this scan's own hits located at or beyond `begin + kChunkBytes`. Tagging the carry with its chunk number covers skipping, going back and asking twice: any mismatch simply rescans. Scanning one chunk finds the first overlapping code section with `partition_point`. That relies on `image_.code()` being disjoint and in offset order, which I should check holds for every image format.

The sort is still needed because interleaved ADRP pairs emit the ADD hit before the next ADRP's hit. Most chunks come out already ordered, though, so I'll check `is_sorted` first and sort only when it fails.

Tests should pin down two things. First, interleaved AArch64 pairs come back in location order from both `Find` and the per-chunk call. Second, on real executables, the per-chunk results equal `Find` over each chunk's window for several request orders: in order, every other, backwards, each twice, on then back, scattered, including a chunk past the end. A shared test helper used by a benchmark probably needs updating to the ELF64 image builder, `MakeElf64Image`, that these tests use.